The random line generator used in the split-then-convert tests builds lines only from number fragments, early-stop characters, spaces, tabs and newlines. It never produces carriage returns, vertical tabs, high bytes or embedded NUL bytes. Parsing paths that meet such input stay unexercised. The generated lines should include these bytes too.

RandomLine picks up to 11 pieces (random() % 12) from kPieces and joins them into a line. Those pieces are digits, signs, dots, exponent markers, "x", "inf", oversized values, a tab, spaces and "\n". Every byte is printable ASCII or ordinary whitespace. Yet real input can carry "\r" from CRLF files, "\v", which some isspace-style checks treat as whitespace and others do not, bytes above 0x7f such as "\xff", which can turn negative when stored in a signed char, and a NUL in the middle of a line. None of these is covered today, so a splitter or converter that mishandles them would go unnoticed.

The simplest fix is to add these four bytes to kPieces rather than write a separate generator. The NUL needs care. A plain "\0" literal turned into a string_view stops at the terminator and gives an empty piece. So I use the sv suffix, with a local using namespace std::string_view_literals, which keeps the length at 1. How pieces get appended to line probably needs a quick check, to confirm it copies by size and not as a C string. The comparison the test makes should then confirm that the NUL and the other new bytes pass through unchanged.